The printer offset file API has German names: sucheDrucker, haengeDruckerAn, schreibeDrucker, begrenzeVersatz, versatzSchluessel, sichereVersatzdatei, DruckerFund, VersatzGrenze and VersatzdateiName. Nearly all of the surrounding code and tests already use English identifiers, so these calls stand out and make the module harder to read for anyone not fluent in German. The public functions, types and constants of the offset file should get English names. Behaviour must stay exactly the same, and every caller, including the GUI tests and the fuzz target, must keep compiling.

The offset file module exposes a handful of functions. One searches the records for a printer's key and returns the record and its position. One appends a new record. One rewrites a found record in place. One clamps offsets to the dialog's widest range. One builds the comparison key. One makes sure the file exists. Their names are German, and so are the result struct and the two constants. The setup dialog, the fuzz target and the main window tests all call them. The rename is purely cosmetic. Nothing about where records are written, how keys are trimmed, or the range limit changes.

I plan to rename only the public surface of the module and leave the rest alone. The parameter names such as pfad and druckerName stay. So do the record fields (eintrag, VersatzHorizontal), the TDruckerEintrag type and the private helpers like begrenzt and ersetze. Renaming those would spread into the record layout and the dialog's own code, and would make this change much larger than the goal needs. The packed byte array type in the implementation probably wants an English name too, since it sits next to the renamed API.

Every caller has to follow the new names. The dialog's FormShow and SchalterOKClick need updating, along with the fuzz target's checks and this test file's calls that look up and append printers. The doc comment that refers to the search function by name needs the new name as well. Default path arguments must keep resolving to the same file name, "Klebra.ini". No test needs new assertions: the existing GUI tests and the fuzz round trip already pin down the behaviour, and they only need to compile and pass unchanged.